In the masked entry boxes, Ctrl+Z and Ctrl+Y do nothing and pass on to the window. Typing into a box cannot be taken back one key at a time. Redo should also work until new typing happens. A newly set text should start with no history. Undoing everything should leave the box unmodified, as the program put it.

Today every change the box makes goes through Show, which sets the text and cursor and marks the box modified. keyPressEvent lets undo fall through to event->ignore(), because Qt's own undo would rewrite the text without respecting the mask positions. My plan is to keep my own history of what the box showed: the text, cursor and modified flag, recorded in Show whenever the display actually changes. New typing clears the redo side. SetText clears both sides. I would rather do this than rely on QLineEdit's built-in undo, since setText resets that and it knows nothing of the positions. Undo and redo are one routine that moves an entry from one list to the other. It refuses when the list is empty or the box is read-only.

The key handler should catch Undo and Redo first. When there is no step to take, the key should still be ignored, so the window's own Edit menu Undo can act. A test should type two keys and undo twice back to the set text, with modified false and the cursor at 0. It should then redo once and check that new typing ends redo and SetText ends undo.